The renderer's source has drifted into a mix of formatting habits. Some places put a space after `!`, others don't. Brace initialisers are written both `{ a, b }` and `{a, b}`. Trailing comments are hand-aligned into columns that break whenever a neighbouring line changes. Lambdas and constructor initialiser lists are laid out inconsistently.

I want this file, and its siblings in the tool, to follow one automatic formatting style throughout. Future diffs should then show only real changes, and nobody should have to hand-format code again. Behaviour must stay exactly as it is.

The file is written in a hand-kept style that the rest of the project does not follow consistently. Negations use `! x` with a space, as in `if (! f.existsAsFile())` and `const bool showProgress = ! options.quiet`. Braced initialisers are padded, as in `return { i, 1.0f };`, `Job job { o, ... }` and `stopFlag { false }`. The members of `Settings` and `ResolvedValue` have their trailing comments padded with spaces to line up in a column. The `FileRenderer` constructor puts its whole initialiser list on one line. Lambdas open their brace on the same line as the parameter list.

None of this is wrong, but it cannot be kept up by hand. Each time a member is renamed, every aligned comment in the block has to move with it. Mixed styles also mean that any later automated formatting pass would bury real edits under whitespace noise. So the cause is drift, not a bug.

I will reformat mechanically with the project's formatter instead of fixing spots by hand. A hand pass would produce a third style, and the next formatter run would undo it. That means accepting the formatter's output even where it looks odd. The `stable_sort` comparator lambda lands on its own continuation line with the brace underneath. The progress callback passed to `renderFile` ends with `drawProgressBar (...); });` on one line. Those shapes are ugly, but rewriting them by hand would just be reverted. If they really bother me, the fix is the formatter configuration, not local edits.

Semantically nothing should move. `!x` and `! x` parse identically. `{i, 1.0f}` builds the same `ResolvedValue`. `stopFlag{false}` is still direct-list-initialisation of the atomic. Splitting the initialiser list of `FileRenderer` keeps the order `options` then `settings`, which matches the declaration order it already relied on. The only content lost is the column alignment of trailing comments, and the comments themselves keep their wording. I also check that no string literal or error message text changes. Messages like "cannot write " + what and the `--format` error line must come out byte-for-byte the same.

The same treatment has to go to the neighbouring files so the tool is consistent. That covers the batch runner with its `Batch` initialiser list and directory-walk lambda, the argument parser, and the output-format table. In the argument parser the `#define VELMO_VERSION` fallback loses its indentation inside the `#ifndef`. In the format table the array and alias initialisers lose their inner padding. The chained ternary that picks which option receives a file name gets split across lines; I re-read it to confirm the chain and its result are unchanged. The format-table file also gains an include of `<optional>`, which is not a pure whitespace edit. I keep it small and make sure it only adds a header and changes no code path.

For testing, the existing unit and end-to-end tests should pass without any edit to their expectations. That is the real assurance that nothing behavioural moved. Renders of a fixed input with fixed `--set` and `--event` options should produce identical output files and identical summary and error text. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so drift like this does not build up again.